Owner-drawn controls each handle the reflected draw-item notification with their own copy of the same code, and the button has one too. Maintainers want that handling to live in one place, so every owner-draw control behaves alike and fixes apply to all of them at once.

Right now CButton::OnChildNotify handles WM_DRAWITEM itself. It casts lParam to LPDRAWITEMSTRUCT, calls DrawItem, writes TRUE into *result only if result is non-null, and returns TRUE. Every other message goes to CWnd::OnChildNotify. The list box and combo box probably carry the same block. I am already pulling their shared item-text reading into one AfxItemText helper, so the draw-item path should be shared the same way. I will put it in a new OwnerDraw.h as AfxDrawItemChildNotify.

The helper returns true when it handled the message. The button returns TRUE in that case and otherwise falls through to CWnd::OnChildNotify with its wParam unchanged. I still need to check how the helper reaches the button's own DrawItem from the *this it receives, whether through a template or a virtual. It must keep the null check on result. A test should confirm three things: a reflected WM_DRAWITEM calls the button's DrawItem and sets the result to TRUE, a null result pointer does not crash, and any other message still reaches CWnd.